When a typed or pasted limit meets or crosses the row's other limit, the refusal box only says "Incompatible data entry". It does not say which limit blocked the entry. The box should also name the other limit and its value, so the user knows which one to change.

Today the parameterised LimitCellsTest expects the refusal box to hold only the incompatible wording. That wording is gui::displayText(rules::kIncompatibleText), or "Incompatible data entry" for the upper cell of SUB_FORM_YM, which has its own words. The same box appears on all three roads: typed, pasted in the editor, and pasted on the cell. The rules layer is going to carry a sentence naming the limit that was met, and the pane will append it after a blank line. So the expected text in this test has to grow to match.

I build the expected sentence from the case's own row values. For a lower cell it reads "The lower limit must be below the upper limit, " followed by the upper value. For an upper cell it names the lower value. I append it with "\n\n" after either wording, because the message box is expected to show a blank line between the two. The class-specific wording for SUB_FORM_YM should also get the sentence. The test pins that down for every road, so no road can lose the second paragraph.